Every Search object sets up two full Index members when it is built, and each one holds 2 x kMaxCues empty lists. A call that makes a short-lived Search with the default window never consults an index, yet it still pays to build and tear down both. That cost should be gone, and results must not change.

At the moment Search holds run_index_ and rerun_index_ as plain Index values, so constructing it builds both. use_index returns true outright when window > kIndexFrom. Otherwise it asks walked_enough, but only when window > kWalkAlways. So a window at or below kWalkAlways never touches either index, and with the default window the setup is pure waste. The header comment on the members should put it this way: the default window never needs one. I will store the two indexes as unique_ptr<Index>. use_index will take the pointer by reference and create the Index the first time it is needed.

To keep small windows from allocating, the window > kWalkAlways check moves out of use_index and into run and rerun, ahead of the call. use_index can then treat that condition as already met. Its comment should say so, and look_up takes *run_index_ or *rerun_index_. I also need to check whether anything else builds or copies Search, since unique_ptr members make it move-only. Tests should cover four things: small windows never create an index, large windows still use one, rerun after run still compares correctly, and results match the old behaviour on both sides of kWalkAlways and kIndexFrom.